The Windows test kit keeps its own case-insensitive name comparison, even though the product needs the same rule for file and program names. It also includes the whole Win32 platform header and the command-line header just to get a few small helpers. Two copies of one rule can drift apart, and the heavy includes tie test programs to platform internals they do not use. Process lookups, counting and ending programs under a folder should all use the product's single comparison, and the kit should depend only on the small pieces it needs.

Today WinKit defines SameName, a wrapper around CompareStringOrdinal with case ignored, and declares it in WinKit.h. ProcessesNamed uses it to match executable names. EndProgramsUnder uses it to check whether an image path starts with the folder plus a backslash. ProcessesOf uses it to count processes running a given program path. The bench recorder also calls it to avoid listing a file twice in FileSizes. The kit reaches the rest of what it needs through Win32Platform.h and CommandLine.h, which is more than it uses.

I'll drop SameName and call SameFileName from FileNames.h at all three sites. I'll swap the two broad includes for FileNames.h and PathText.h; PathText.h probably supplies the path helpers the kit used to get indirectly, and I'll check that nothing else in the file still needs Win32Platform.h. Keeping a thin SameName that forwards to SameFileName would leave two names for one rule, so I'll remove the declaration instead. The bench file will call tolvanex::SameFileName directly. A few test programs that included Win32Platform.h only for such helpers can include the narrower headers. Any other caller of SameName still needs a look.

The main risk is meaning. SameFileName has to ignore letter case the way the ordinal comparison did, or the prefix check in EndProgramsUnder and the counts in ProcessesOf will quietly change. A test should pin down that differently cased executable names and paths still count as the same, and that a folder prefix in different case still matches.